In the address filter test file, the function definitions put the opening brace on the same line as the signature. That includes FillList and the test bodies. It differs from the brace style the project is moving to across its test files, so the file reads inconsistently next to its neighbours and makes diffs noisier. Put the opening brace on its own line, with no change in behaviour.

FillList and the KeepsMatchingRowsRenumbered test both open their bodies on the signature line. Sibling test files are being converted to the same layout. These include the grid search, match condition, short date format, ANSI upper and find dialog tests, and they all put function and TEST braces on a separate line. This file should follow so that the suite reads the same everywhere. The cause is simply the older formatting convention. Nothing about the filter behaviour is wrong.

I'm changing only where function-level braces sit. Braces on for loops, struct initialisers and namespace blocks stay as they are, which matches what the other files keep. No logic changes, so the existing cases should still pass unchanged. There's nothing new to pin down beyond the file still compiling and its filter cases passing. A formatter config probably drives this. Whether its settings already match this style still needs a look, so that a later format run does not flip the braces back.